The editor can select and move entities, but it has no way to duplicate one. Users want to copy an entity together with its children into the same parent, with fresh uuids, so they can build a scene without recreating objects by hand.

The serialization file can already write a subtree to a JsonDocument (build_document) and read one back (read_entities). save_prefab uses SerializeOptions{false, false}, which leaves out spawned descendants. A clone is that same round trip done in memory, with no file in between, so reusing the prefab path makes sense. A hand-written copy of each component would need its own code per component and would probably drift from what gets saved. Because the options match save_prefab, the copy gets new uuids and leaves out spawned subtrees, just as a prefab would.

read_entities returns a fresh root that has no parent. To keep the copy where the original was, I reattach its node to the source's parent with NodeManager::attach, but only when both the copy and the parent are valid. If the entity is not live, I log a warning and return invalid_ref. A test should check several things: the copy has different uuids, the children are copied, the copy has the same parent as the original, and a dead handle gives back invalid_ref.